A handler registered for a command name that the command table does not have is currently kept without complaint. A typo in that name leaves a menu item with no handler, and nobody notices. Such names should be refused and reported, and a test should confirm that the program's own handlers all match real commands.

Right now CommandRegistry::onCommand inserts whatever name it receives into m_handlers. If the name is misspelt, the real menu action never finds its handler and the mistake stays silent. Commands::findCommand can already tell me whether a name is in the table, so I check it before inserting. An unknown name gets a qWarning naming it, is appended to a new m_refused list and makes onCommand return false. A valid name is stored as before and returns true. Changing the return type from void to bool should not break existing callers, since they ignore it. I keep the refused names in a list exposed as refusedNames() rather than only warning. That way a test can check that the whole running program refused nothing, without catching every warning at startup.

The test in this GUI fixture does two things. First it takes the live registry and checks that refusedNames() is empty, which covers every handler the app installs. Then it offers the misspelt "mnuEditUndoo". It expects the exact warning "no command named mnuEditUndoo", a false return, and that name as the only entry in refusedNames(). The test file needs to include CommandRegistry.h for this.